The finished chart of a "Step Four" run can only be saved as a PNG at its on-screen size. That comes out small and blurry when used in slides or printed, and it carries no title. Users want a sharper PNG, a vector SVG chosen by the file's ending, and a title on the saved chart.

Today `saveChart(path)` writes the chart as a PNG and returns false if the file cannot be written. The class comment says the same: "Save chart..." writes a PNG. Nothing reads the extension, so a path ending in .svg probably still gets PNG bytes or fails. The image is the chart as it sits in the dialog, untitled and at screen resolution.

I'll keep the single `saveChart(const QString&)` entry point and pick the format from the path's ending instead of adding a second method or a format argument. That way the "Save chart..." handler and any tests calling it keep working, and the file dialog's filter decides the format. PNGs get rendered at twice the size. SVG goes through an SVG generator, which probably means linking the SVG module. Both formats get a title drawn above the chart. I need to decide what an unknown or missing ending does, probably default to PNG, and whether the match ignores case.

The save dialog's filter and the header comments need updating to match. Tests should check that a .png output has twice the chart's pixel dimensions, that a .svg output is valid SVG, that the title text appears in the SVG, and that an unwritable path returns false.